Several test files contain assertion lines far longer than the rest of the codebase allows. Examples are the byte-for-byte checks on trainer pages (track resistance, user configuration, request capabilities), the raw request buffer in the trainer session test, and the page-decoder outcome expectations. They are hard to read in side-by-side diffs and stand out against the line-length style used everywhere else. Please reflow them so every line fits the project's width limit. Test behaviour must stay exactly the same: the same values are checked and the same failure messages appear.

In the TrainerPages BuiltByteForByte test, several EXPECT_EQ calls put both the builder call and the full expected Bytes initializer on one line. This happens for BuildTrackResistancePage(-0.005), the three BuildUserConfigurationPage cases and BuildRequestCapabilitiesPage, and each of those lines runs past the width the rest of the file follows. Nothing is wrong with what they assert. It is only a formatting problem, and it probably comes from the formatter's column limit not being applied to these tests.

The smallest fix is to break each EXPECT_EQ after the first argument and align the parenthesised Bytes expression under it. That is how a formatter would wrap it, and it leaves every byte value unchanged. I keep the extra parentheses around the braced initializers because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The -0.005 case streams the "19999.5 truncated toward zero" message after the macro. That message stays attached to the wrapped expression and keeps its text. The shorter lines, such as the other track resistance cases and the single-byte check on BuildUserConfigurationPage(0, 700, true)[4], may already fit. I leave them alone unless they turn out to be over the limit.

The same cleanup applies elsewhere. In the trainer session test, the request54 array initializer wraps across two lines. In the page-decoder outcome tests, wrapping the calls in place reads badly, so pulling the argument into a named local works better. That means a TAntRxRow for the no-request trainer row, and a named vector for the expected last pedal packet description. The named locals read more clearly than a deeply indented continuation, and they do not change what gets compared. I should also check the rest of the test tree for any other over-long lines so the cleanup is complete.

No new test is needed, because the assertions themselves do not change. What I have to confirm is that each reflowed expectation keeps exactly the same byte sequence and strings. The suites should pass unchanged, and running the formatter over these files afterwards should report no further changes.